When the desktop gives no idle time, the idle watcher exits with the same status it uses for a display it cannot reach yet. Its service therefore restarts it forever, and the user never learns why Canvasfall does not start by itself. The watcher should tell that lasting case apart, explain it once, and stay stopped. Users also want a way to ask which idle source a session would use without starting the watcher.

Today `run()` creates the event loop and the session bus, calls `connectIdleMonitor`, and returns 1 on any failure, whatever the reason. A Wayland compositor that answers but offers neither protocol is treated like a display that is not up yet, and systemd retries both. I am adding a `lasting` out-flag to `connectIdleMonitor`, fed by a new `reached` flag from the Wayland and X11 `connect` functions. Wayland now sets `reached` only when both round trips succeed, and X11 sets it once the connection opens. When the desktop answered but has no idle source, the watcher returns `NoIdleSourceStatus` (3), which the service must not restart, with a message that points to starting by hand. Transient failures keep `FailedStatus` (1). The unit file's restart settings probably need a look so that 3 joins 2 as a status it does not restart on.

I am moving the connection code into `connectMonitor()` so that both `run()` and the new `check()` use it. `check()` prints the source on standard output and returns what `run()` would return. The rival test moves into `rivalRuns()`, and XScreenSaver is now found by its marked top-level window rather than the root. Inhibit holds go through `holdsChanged()`, probably to combine them with a GNOME session inhibitor source that must be destroyed before the monitor. Tests should pin down the exit status of `check()` for an unreachable display and for a reachable one that has no source.